A writer killed partway through an atomic save leaves its temporary file next to the settings file, and nothing ever cleans it up, so the folder slowly fills with debris. On first read, leftovers from writes that never finished should be removed. Files that may still belong to a live writer, and unrelated files, must be left alone.

The header comment describes how each write replaces the file atomically, via a temporary file plus rename. It says nothing about what happens when the writer dies between creating the temporary and renaming it. In that case the temporary stays in the folder for good, because nothing looks for it. The natural place to clean up is loadLocked, which runs once under the loaded_ flag before anything is read. I split path_ at the last slash and pass the folder and the file name to files::removeStaleTemporaries. That way only temporaries named after this target are considered, and another file's temporaries are left alone. If it removes any, I log how many.

The deciding rules belong in the shared helper so the keychain can use them too. A temporary whose writer process is dead can go once it is older than kTemporaryMoment. A live writer's temporary, or one without a pid, stays until kTemporaryStaleAge. Our own pid's temporaries, malformed suffixes, folders and .corrupt files are never touched. The test should pin down each of these cases for both stores. I also need to update the header comment to describe this.